The relay transfer tests only cover the direct path to testbed's fake relay (proxy kind 7). Users behind an HTTP proxy reach the relay through a CONNECT tunnel (kind 6), and nothing checks that media survives that path end to end between two transfer layers. I want the same audio-and-video-both-ways check to run through a real tinyproxy tunnel to the fake relay. On machines without tinyproxy installed it should skip, not fail. If tinyproxy is installed but will not start, that is a real failure and should be reported.

Right now the fixture has a single test, AudioAndVideoCrossTheRelayBothWays. It puts one SLayer behind the fake relay with SetProxy(avs::kProxyTcpRelay, "", 0, ...) and leaves a second layer on the plain loopback path. Both layers are opened, and the test checks that the relayed layer's bound port equals mRelay.PublicPort(). It then pairs the two as kPeerId and sets up video and audio send and receive streams on each. The media is 100 video packets with an audio packet on every even sequence. That list is sent each way, and the test expects the receiving upstream's datagrams to match it exactly and in order.

What I want is the same check with the relayed layer reaching the relay through an HTTP CONNECT tunnel, kProxyHttpTunnel, via a real proxy. That is closer to what a user behind a corporate proxy actually runs. The media exchange is the same in both cases. Only how the relayed layer gets its proxy differs.

So I'll move everything after SetProxy into a fixture helper, ExpectMediaBothWays(SLayer&). It builds the plain layer itself, opens both layers, checks the public port against the relay, wires up peers and streams, and sends the media both ways. Each test then makes its own relayed layer, sets its proxy, and calls the helper. I considered parameterizing the test over proxy kind instead. I'm not doing that because the tunnel case needs a live tinyproxy started beforehand, plus skip logic. That doesn't fit neatly into a parameter list, and two small tests read better.

The port assertion inside the helper should hold for the tunnel too. Kind 6 still ends at the fake relay, so the layer's bound port should still be the relay's public port. I'll keep that expectation shared rather than relaxing it. The ASSERTs inside a void helper return only from the helper, which is fine because nothing in the tests runs after the call. The relayed layer lives in the test and the plain layer in the helper, and both are closed at the end of the helper.

For tinyproxy I'll use testbed::CRealProxy::StartTinyproxy("", "", why). From the name, the empty arguments probably mean no credentials, but I should confirm that against its declaration. If starting fails and TinyproxyPath() is empty, the binary isn't installed, so I call GTEST_SKIP with the reason. If it fails with a path present, ASSERT_TRUE(tinyproxy) fails the test with `why`, so a broken setup doesn't get hidden as a skip. The layer's proxy then points at kLoopback on tinyproxy->Port(). I also need to add the RealProxy.h include, and I'll update the header comment to mention both paths.

The tests should pin down three things for both routes. All 150 datagrams arrive in order in each direction. The relayed layer is addressed at the relay's public port. And a missing tinyproxy produces a skip rather than a failure. I still need to check that tinyproxy's default config allows CONNECT to the relay's port. If it doesn't, StartTinyproxy probably has to handle that on its side, not this test.